The exercise objects on a page (typing fields, multiple choice, line input, sentence building and the rest) reach straight into TXPage. They call through its model to get the page content, definitions and the random source. They use its font cache, scan its layout result for gap placements, and use the page widget itself as the parent and focus target for their controls. This ties every exercise to the full page widget and its internals. Each exercise should depend only on a narrow view of the page that offers what it actually needs, so exercises can be understood, changed and tested apart from TXPage. Behaviour must stay the same.

Today tTippAufgabenListe holds a reference to TXPage and reads everything through it. It gets the typing-field specs and colours from page_.model().page(), the random source from page_.model().randomSource(), and fonts from page_.fonts().fontFor(). It finds where a gap sits with a local helper, placementOf, which walks page_.layoutResult().gaps looking for the entry whose field index matches the markup index. It creates each TPageEdit with &page_ as parent, checks page_.isVisible() before moving focus, and hands focus back to page_ when a field is answered or none is left open. Exercise code therefore knows about TXPage's model, its font cache and its layout result. PageChoice, PageInput and tSatzbauListe do the same.

I want a small abstract interface, PageSurface, that TXPage implements. The exercises would hold that interface instead of the widget. For this file it needs the following:
- content(), for the page content
- fontFor(format)
- randomSource()
- gapPlacement(field), which returns a pointer or null
- controlParent(), the QWidget that new controls hang under and that takes focus back

The other exercises also need definition/setDefinition, drop targets, tray blocks, area registration, command sending, target activation, page opening and celebration. TXPage can implement all of these privately as one-line forwards to what it already has (model_.page(), fonts_.fontFor, GetDefine/SetDefine, layout_.dropTargets and so on). The exercises then only see the surface. The few existing public members that exercises already used, such as scrollPosition, buffer, showBufferRect and setExerciseHooks, become overrides.

I could keep passing TXPage and just add forwarding methods to it, but the include of TXPage.h would stay and nothing would stop exercises from reaching past those methods again. I could also pass each dependency separately to every exercise object. That would spread many constructor parameters across the exercise classes and across whoever builds them. One interface keeps the constructors as they are in shape and makes the boundary explicit.

The gap lookup moves into TXPage::gapPlacement(int). placementOf then goes away here, and the static_cast<int> moves to the call sites. The lookup must keep the current semantics exactly: it returns the first gap whose field equals the index, and null when none matches. Build still skips gap fields that have no placement, and Relayout still leaves them alone. The control parent must be the same widget as before, so TXPage returns *this. That keeps the edits' parenting, the isVisible() guards and the focus handoff unchanged. Because I now use QWidget members directly through controlParent(), this file needs its own QWidget include instead of getting it through TXPage.h.

Beyond this file, TXPage gains PageSurface as a second base. Its header includes PageSurface.h and declares the overrides. gapPlacement and registerArea need definitions in TXPage's sources, and the other exercise sources switch their includes and calls the same way. Whatever constructs the exercise objects should still compile when it passes TXPage where a PageSurface& is expected. The member types of the exercise classes need a look to confirm they now hold PageSurface&. The multiple inheritance with QWidget is fine as long as PageSurface is a plain abstract class with no QObject base.

For tests, the main benefit is that an exercise can now run against a fake surface. A test should check that a gap field without a placement is not built, while a non-gap field is. It should check that a built gap field takes the placement's rect and the font and colour of its item's format. It should check that help "*" draws a mask from the surface's random source. Against the real page, I'd check that the typing fields are children of the page widget and that focus returns to it after a wrong answer.